Right-clicking an input field in the logbook main window shows the toolkit's generic cut/copy/paste menu instead of the window's own menu with printing and export. Users should get the same printing and export menu on every field, regardless of the entry state.

Right now only MemComment has a custom context menu, which opens PUComment. The window itself opens PUNormal in Browse state and PUDummy otherwise. Every other QLineEdit and QPlainTextEdit in the mask area keeps Qt's default context menu. A right-click on one of those fields is consumed by the widget and never reaches the window's handler. So printing and export can only be reached from the empty parts of the window, which is inconsistent.

I'll walk maskArea()->findChildren<QWidget*>() and pick out the line edits and plain text edits, skipping MemComment so it keeps PUComment. Each one gets Qt::CustomContextMenu and opens PUNormal directly, not the window's Browse/PUDummy choice, so the fields offer the menu in every state. I still need to check whether PUNormal's actions behave sensibly outside Browse state. Fields created after the constructor would be missed, so the mask must be fully built at this point. A test should right-click a line edit in a non-Browse state, expect PUNormal, and confirm MemComment still gets PUComment.